A scaled value-table signal's texts are going into its channel comment, and that comment must never exceed what the writer keeps of a text block. If it did, an entry would be cut partway. Today that limit lives only inside the MDF internals, so code outside them can't size text to match.

Right now the cap on text-block size is lorimar's kMaxBlockText, 512 bytes of GBK, declared in an internal header. The new comment builder for scaled value-table signals lists entries like "194=NoDataExists; 195=Faulty". It has to stop at whole entries and end with "..." before the writer's cut would fall in the middle of one. It needs the same number the writer uses. Copying 512 into the builder would let the two drift apart. So I'll move the constant into the public MDF header as kMdfMaxBlockText and document it there: GBK bytes, applied to comments, long names and display names, with cuts at a character boundary. The internal kMaxBlockText is then defined from it, so both sides share one value. That header needs <cstddef> for size_t, and the internal header has to include mdf/lorimar.h.

The builder measures UTF-8, which never takes fewer bytes than the GBK form, so staying within the limit in UTF-8 is conservative. A test should check a long value table. The comment ends in "..." after a complete entry, stays within kMdfMaxBlockText, and reads back from the file unchanged.